The vyxctl end-to-end tests can only exercise commands by launching the program against the module simulator. Every command then runs at the link's real pace, which makes the tests slow, and the exit status the program gives for usage errors, an unwritable settings file or a settings file held by another program lives only in main. Tests should be able to run a command in-process, at a faster pace, and get the same exit status and error messages the program gives.

Today main builds the output, installs the AppErrors handler, and calls a file-local Run. Run sends "certificate" to RunCertificate when the build has the web engine and throws EUsage when it does not. Every other command goes to RunLinkCommand. main's own try block maps EUsage to CtlExit::Usage and also prints the "see vyxctl … --help" hint. It maps EIniFileError to CannotStore and ESettingsLocked to SettingsInUse. Because all of this is private to main, a test can only get that behaviour by spawning the binary, and main never passes RunLinkCommand's pace parameter. I want RunCommand in CtlCommands to take over the dispatch and the exception mapping, with a pace argument that defaults to empty so the program's behaviour stays the same. main then only returns RunCommand(cl, out). The IniFile, SettingsLockU and CtlCertificate includes move along with the mapping.

I could have exported Run and kept the catches in main. But then a test calling it would hit the exceptions raw and would have to copy the exit-code table, which is exactly the part it needs to check. One edge: the certificate check now compares cl.command with "certificate" directly and no longer goes through IsCertificate, so I need to confirm the two agree. TCtlOutput also needs a constructor that takes caller streams, so a test can capture stdout and stderr in memory. Tests should pin the usage hint, the CannotStore and SettingsInUse statuses, and run the link commands in-process at the fast pace.